The library's error codes are bare numbers such as -102, -2, -3 and -104, scattered through code and comments. Readers have to memorise what each one means, and a mistyped number slips through unnoticed. Every error code should be referred to by a readable name, with no change to the values callers receive.

Throughout the device and registry code, results are compared against or returned as raw integers. The registry checks enumerate against -3 and reports -101, -104 and -100. The device returns -102 when retired, -110 when not initialised, -11 for a wrong lock owner and -2 for bad parameters. Hardware results are tested against 0. In this file the comments on withDevice and getInt still say -102 and -2. Once the code uses named constants, those comments would describe a number the code no longer spells out, so I reword them to TVK_ERR_DEV_INDEX and TVK_ERR_PARAM to match.

This is only a renaming. Every name has to map to exactly the old value, because callers across the exported interface depend on those numbers. I also need to check any remaining literal returns in this file, and comments in the headers such as the -152 acquisition abort. A test should assert each named constant's numeric value and check that the error paths still return the same integers.